When a model download fails — because of a time limit, a body that runs past its bound, or a refused redirect — the model cache logs that it failed but not the HTTP client's own reason. The single-file downloader already logs that reason. Model downloads should log the same "Reason: …" line, so that failures (especially a body running past the model's described size) can be diagnosed from the log.

The file downloader has a local helper, logFailureReason, in its anonymous-scope block. It asks the client for failure() and, when that is not empty, logs "Reason: %s" through boundedText. It is called at three points in downloadFile: after a failed doGet or a missing response, after a non-200 status, and after an interrupted or short body. The model download path needs the same line. It is about to bound the body by the model's described size, and tests will look for "Reason: the body … is above the bound of 16 bytes". I would rather not copy the helper. I'll move it out of local scope under a clearer name, logDownloadFailureReason, and declare it in the downloader's header. A forward declaration of vy::network::http::HttpClient is enough there, because it is taken by const reference. I'll also widen the doc comment to mention the body bound.

The function has to keep its behaviour exactly: log only when the reason is non-empty, and still pass it through boundedText. I'll place the definition after downloadFile. The header declaration covers the calls that come before it, assuming this file includes its own header, which I'll confirm. The three existing call sites then use the new name. The model cache still needs to call it wherever receiveBody or run gives up. The new cache tests should then pin the exact reason text for announced, chunked, and chunked-then-stalled bodies.